The word-count table can only be fed one occurrence at a time, either as single words or as spans of words. When a corpus is counted in pieces, for example across threads or shards, there is no way to fold one finished table into another. The result is a per-occurrence replay or slow glue code. The table needs a way to take a word with an arbitrary count, short or long, so partial tables can be merged cheaply.

Today WordCounts offers add over a span of ShortWord and add over a span of string_view, plus add_short, which probes the open-addressed slots_ table using the hash. Each of these counts exactly one occurrence. Merging means adding a known count for a word that may or may not already be present. I want one more add overload taking a string_view and a uint64_t count. It returns early on a zero count and rejects lengths that don't fit the 32-bit length field with a length_error. It hashes the word's bytes with hash_.bytes; this relies on a short word hashing the same way its bytes do, so both the short and the long path agree with existing entries. It probes linearly on hash_high, length and bytes_of. On a hit it sums the counts. On a miss it fills an empty slot, inline for a short word, or by appending to arena_ and storing the offset and full hash for a long one, and then calls took_new_slot.

The caller keeps totals within 64 bits, and the header should say so. The header also needs the declaration and a note that the word must be non-empty, since length zero marks an empty slot. Tests should cover merging two tables with overlapping short and long words, check that the summed counts match, and check that a zero count leaves size() unchanged.